Channels and the pool take a destination as a C string plus a port, in parallel with the address-typed overloads. Text too long for the fixed buffer gets refused at build time. The string form should go away so that a destination is always a parsed address with its port. Callers and tests should move to that single form.

DcPool::acquire currently has two overloads. The SocketAddress one turns the address back into text with address.text().c_str() and forwards it to the string overload, which then calls DcChannel::create with the text and the port. DcChannel::create copies that text into a fixed address_ buffer and sets addressTooLong_ when the text does not fit. It then parses the text again to get endpoint_. So a typed address makes a round trip through text. The buffer limit also forces a static_assert in the send engine that compares group length against DcChannel::kAddressSize. I want one acquire that takes a SocketAddress and passes it straight to channel.create(kind, address). The slot search and the locking stay as they are.

With the string path gone, the channel keeps only endpoint_. Binding uses endpoint_.port, and the connect status line formats endpoint_.address.text(). "Csock address error!" has no cause any more. SendEngine must parse settings_.group itself and fall back to a default IpAddress if parsing fails. The existing tests move to SocketAddress{} or at(...). The test for over-long addresses is deleted. I should still grep for other callers of the string acquire.